Several files each carry their own private copy of the same trim-spaces-and-tabs routine, and the CSV reader exposes yet another one, `trimmedField`. Consolidate them into one shared helper so trimming behaves the same everywhere and a future fix only needs making once.

Today this file defines a local `trimmed` that strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. Three other places carry the same body: one takes `std::string_view`, the others `const std::string&`. The CSV reader exports the same logic as `trimmedField`, and the number-reading code calls it. All copies use the " \t" set, so they cannot drift yet, but nothing stops them drifting.

I will move one `trimmed` into a shared header under files/ and include it everywhere. I will make it accept a `string_view` so it serves both the `std::string` and `string_view` callers, and have it return `std::string`. Then I delete the local copies and rename the `trimmedField` callers in the CSV and number code. The helpers sit in anonymous namespaces, so a namespace-level `plumetra::trimmed` should not clash with them once they are gone. The old `trimmedField` declaration in its header, and any other callers of it, still need checking. A test should pin down the edge cases: empty input, all-whitespace input, tabs mixed with spaces, interior whitespace kept, and other characters such as newlines left alone.